When a proposition or the shared feedback of a question starts with "[", exporting to GIFT for Moodle corrupts it. Moodle reads a leading "[word]" as a text format marker and silently drops it, so an answer such as "[x] est vrai" loses its start after import. Exported answers and feedback should come back in Moodle, and in a re-import, exactly as written.

Right now EcrireReponses passes each proposition's Texte and the question's Commentaire through Echappe, prefixed only by the mark, the percentage or the "#". Echappe handles the GIFT special characters, but a leading "[" is not one of them. So an answer text of "[plain] ..." or "[html] ..." reaches Moodle as a format marker, which Moodle strips. The cause is the position: the text sits right after the mark or "#", where Moodle looks for a format. I could escape the bracket itself, but Moodle's handling of a backslash before "[" at that spot is not something I want to count on. Putting an explicit "[plain]" first relies on Moodle's own rule: it drops that marker, and what follows is kept literally. I add it only when the text starts with "[", so every other output stays exactly as it is today. A small helper, Texte, wraps Echappe for this, and both the answer text and the "#" feedback go through it.

The check is done on the raw text, before escaping, which is correct because Echappe leaves "[" alone. Our own GIFT import probably has to drop a leading "[plain]" the same way Moodle does, or a round trip would add it to the text. That needs a look. A test should export a question whose proposition and feedback start with "[", re-import it, and expect equal questions with no losses.